Parameter names in this header are inconsistent. Some declarations already use the project's A-prefixed convention (AField, ASObj), while others use bare lowercase names like msg, item, inner, fmt, args and i. There is also AllFields and AtrItem, which look like members; AtrItem even duplicates the name of the exception's AtrItem field. The parameters should follow the A-prefix convention throughout, matching the exception and formatting helpers, so that arguments are never mistaken for members. Behaviour must not change.

In ECheckFldException, the constructor and CreateFmtAtrItem take msg, item, inner, fmt and args. These forward to ExceptionPos and FormatStr. TAtr::operator[] takes i, and CopyDataTo and RaiseCheckInsertAtrItem take AllFields and AtrItem. The rest of TAtr already uses AField and ASObj. The main confusion is AtrItem: the exception class has a public member with that name, and RaiseCheckInsertAtrItem passes its parameter straight into it. At the call site it is easy to misread which one is meant.

I want to rename to AMsg, AItem, AInner, AFmt, AArgs, AIndex, AAllFields and AAtrItem, matching the prefix style the class already uses. The AtrItem(AItem) initializer then reads clearly as member from argument. I am not changing any types or defaults. nullptr for AInner stays as it is, and so does the size_t cast in operator[].

The definitions in the implementation file must move together. Inside CopyDataTo, the check that copies an item when it is Modified or all fields are requested must now read the renamed flag. RaiseCheckInsertAtrItem must use the new name both for the field caption and for the item it hands to CreateFmtAtrItem. In C++, declaration and definition parameter names are independent, so a missed spot would still compile as long as each body uses its own names. Keeping them aligned is about readability. ExceptionPos and FormatStr are being renamed the same way, so the whole path stays consistent.

No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged. One check is still worth having: a failed insert on an unfilled field should still produce the same message and carry the offending item.